The shared UI test suite has no way to exercise the "Проверь себя" exercise window. That window is driven by arrow keys, by the 0 and 1 keys, by Backspace and by typed answers. It shows and hides parts of itself, names and colours its bit cells, and copies results to the clipboard. None of this can be reached through the driver interface today. The suite needs to press these keys, type text as a user does, and ask whether a control shows. It also needs to read the clipboard the way a pasting program sees it and meet a refused copy where the platform can refuse one. Then the exercise form can be tested the same way on every backend.

The Driver interface in the suite namespace is the one abstraction the suite is written against. Its Key enum holds only Enter, Space, Escape and Tab. Press sends one of those. Shows answers only for a whole window. Text, Spoken and TextColour read a control, and Spoken's parameter is named panel because it was meant for panels read as one line. Nothing reaches the clipboard, and nothing waits for an asynchronous answer. A new ExerciseSuite.cpp needs all of these, so I am widening the contract, and each backend driver has to follow.

For keys I add Left, Right, Up, Down, Digit0, Digit1 and Backspace to Key rather than a separate digit API. The exercise only needs 0 and 1 for its bit cells, and a closed enum lets each backend map keys to its own names. The Win32 driver can use a table of virtual keys that throws on anything unknown. The web driver can use a table of page key names such as "ArrowLeft". The recording driver can route Backspace to its own call. I comment that Digit0 and Digit1 are the keys of the main block, not the keypad. Free-form answers get a separate Type(text). Its comment limits it to digits, Latin letters, spaces, '+' and '-', because every backend has to turn characters into keystrokes, and a wider alphabet would invite layout trouble on Wine and in the browser.

A control-level Shows(form, control) is needed because the exercise hides parts of itself. It has to count a control as shown only when the control and every panel holding it are visible, or a hidden panel would leave its children reporting true. Spoken widens to any control, so a bit cell's accessible name can be read. Its parameter becomes control, and the comments on Text and TextColour now mention bit cells and a marked cell's red.

The clipboard is where the backends differ most. On Windows the text comes with CR LF, and the HTML Format is wrapped in a header with StartFragment and EndFragment offsets. A browser may prefix a charset or wrap the fragment in a page. So I define Pasted as text and html normalised to what a pasting program takes: lines ended "\n", HTML stripped of the platform's wrapper, and either field empty when the clipboard lacks it. The Win32 side will need helpers to turn CR LF into LF and to cut the fragment out by those offsets, falling back to the whole string when the offsets are missing or out of range. The web clipboard answers asynchronously, so Eventually(condition) pumps the program's events until the condition holds and returns false after a bound, rather than tests sleeping.

Refusal is the hard case. A desktop clipboard accepts every copy, so I add RefusesCopies() and PressRefused(form, button). The recording backend can refuse with a reason of its own. The page can simulate a press the browser does not count as the user's, so it gets no clipboard. PressRefused returns the reason as the user reads it, and it is only valid where RefusesCopies is true, so tests must skip it elsewhere rather than expect a throw.

Tests should pin down the following. Each new key reaches the focused cell. Typed text lands as typed. A control inside a hidden panel reports not shown. Copied text comes back with LF endings and bare HTML on every backend. Where refusal is possible, the window shows the platform's reason after an Eventually wait. The file header also gains a mention of ExerciseSuite.cpp.